Headers across the Ravo sources and tests are included by bare file name, so every directory has to be on the include path. That makes collisions possible and hides where anything lives. The Ravo application code is also moving into its own `Ravo` namespace. The entry-commands test should include its headers by project-relative path and still compile and run against the namespaced code.

The entry-commands test pulls in roughly fifteen headers by bare name: the fixture, modal scripting, test games, the ribbon, the grids and the entry forms. That only works while the build puts each source and test-support directory on the include path. The project is moving to includes rooted at the project top, such as `ravo/entry/…`, `gui/registration/…`, `platform/…` and `tests/support/…`. The entry-commands implementation itself is being wrapped in `namespace Ravo`, so this test's unqualified uses of entry commands, forms and actions would stop resolving. I could qualify every name. A file-scope `using namespace Ravo;` after the includes is simpler and matches what the other test files are getting. It goes after the Qt includes so nothing in the Qt headers is affected.

The build configuration probably needs to drop the per-directory include paths and keep only the root. Any include I miss will then fail at compile time, which is the check I want. Behaviour does not change, so the existing `EntryCommandsTest` cases, built on `MainWindowFixture`, should pass unchanged. I also need to check that no name pulled in from `Ravo` clashes with a test-local helper.